The image codec's interface leaks FreeImage internals. Callers get a raw FreeImage format code, with -1 meaning unknown, and have to read FreeImage's per-thread last message themselves. Nothing can decode a picture already held in memory. The codec should instead answer two plain questions. Can FreeImage read this file from its content alone? Can it decode these bytes? For the bytes, it should say when the header describes a picture too large to fit in memory, so callers can report that clearly without decoding anything.

Today `freeImageFormatOf` returns FreeImage's format number, found by signature and then by file name, and `lastMessage`/`clearLastMessage` expose whatever FreeImage last reported on the thread, warnings included. Callers therefore depend on FreeImage's numbering and message plumbing. This matters more now that readers are being organised into a registry. One of them, called "content", takes files whose extension names no other reader, such as .webp, .doc or no extension at all. For those files the file name says nothing useful, so the content test has to rest on the signature alone. I'm replacing the format query with `recognisesContent(path)`, a yes/no answer from the signature only that also checks FreeImage can actually read the format.

I'm adding `loadFromMemory(bytes, tooLarge)` for pictures that arrive as bytes. It picks the format by signature and returns a null image when FreeImage can't handle the data. Before decoding, it checks the header's dimensions, probably against the memory budget the tests now include. If they exceed it, it sets `*tooLarge` and decodes nothing, so "too big" is kept apart from "unreadable" without parsing message text.

Every caller of the removed functions needs a look and rewriting. While I'm in the header I'll also fix the stale "FromFreeImage" casing in a comment.

Tests should pin down three things. Signature-only recognition should accept a real PNG even when it has a misleading name. An in-memory load with an oversized header should return null with the flag set, and garbage bytes should return null with the flag clear.